The line monitor shows almost nothing useful during a measurement run. Read-all, write-all and calibration exchanges already appear in it with a purpose such as a parameter name and its value. Measurement should do the same. Someone watching the line needs to see the identification request, then each channel request labelled with its channel number, then each answer labelled with the value that was shown on screen. That way the traffic can be matched to the readings.

The read/write-all run already carries an optional tap, and its test checks that every parcel is reported with its parameter. Calibration reports through the state's line tap hub. The measurement loop probably does not feed a monitor at all, or it does so without purposes. The lightest fix is to give the measurement run the same optional tap member that the exchange run has, rather than going through a global hub. The loop would then label each transaction: the identification as "идентификация", a channel request as "канал N", and its answer as "канал N = " followed by the exact text handed to the UI. The answer label must reuse the displayed text, not a second formatting, so the monitor and the screen can never disagree.

The edge I have to get right is numbering. Channels are one-based on screen and in the label, but the wire request ":1;1;…" carries the zero-based index k−1. Order matters too. The identification pair comes first (events 0 and 1), then one request/answer pair per shown reading. The test starts two channels, stops after four readings, and expects exactly four shown values and ten events. For each reading it pins the request purpose, the request bytes prefix, the answer purpose built from the shown text, and an ExOk outcome.